When a plug-in module brings the whole program down, whether by crashing or by ending the process, nothing at the next start says which module it was or what it was doing. Users just lose the program, and they cannot tell which plug-in to remove. Every call the program makes into a plug-in module should leave a trace while it runs. This covers start-up, registration, initialisation, configuration, messages, commands and unloading. Then, after a run that ended in the middle of such a call, the next start can name the module and the call.

Today TMvModulePlugIn calls straight into the module through the IMvPlugin interface, and nothing is recorded. The constructor calls AbiVersion. InitializePlugin calls Initialize, ConfigurePlugin calls Configure, and SendPluginMessage calls PluginMessage. UpdateCommands calls CommandCount and reads the command sources. Each command's OnExecute lambda runs the module's handler, and the destructor calls Destroy. If any of these never returns because the process dies, that knowledge is lost. The manager is getting a call record that lives in the plug-in folder and covers loading, RegisterPlugin and unloading. This class has to cover everything the module does after registration.

I pass the manager's record into the constructor as a pointer and keep it in FCalls. A small helper, CallLine, builds a line from FModuleFileName and a description. Each entry point then holds a scoped TCall for the length of the module call. I prefer a scoped object to explicit begin and end calls because RaiseModuleError and the command-count check throw. With a guard, the record is cleared on the way out however the call ends, and a stale line is never blamed on the next run. The guard opens after the base-class work in InitializePlugin, ConfigurePlugin and SendPluginMessage, so it covers only the module call. The message line includes the message number, which is what makes the record useful.

Command handlers need care. They run at every load and save of a topic, so building a string each time is waste. I build the line once in UpdateCommands, from the command's Caption and Data, and capture it by value in the lambda. The guard is opened after the Alive token check, so a handler whose plug-in is gone records nothing, which is right because it does nothing. One handler can run another plug-in's handler in the middle, as when opening a topic does. The record probably has to hold the outer line again once the inner call ends. I need to confirm TCall restores the previous line, not just clearing it.

The destructor is the delicate spot. Building the line allocates, and a destructor must not throw. I wrap the recorded Destroy in a try. If making the record fails, the catch still calls Destroy, unrecorded, so the module object is not leaked. An unrecorded Destroy is better than a leaked module. I also keep the early return when there is no module. In the constructor, the version-mismatch path calls Destroy while the "describing itself" record is still open. That is acceptable, since the whole span is the module describing and rejecting itself.

Elsewhere, the manager has to hand &FCalls to the constructor and open the record before the first load. ReleaseModule needs the file name so the unload can be recorded too. The header needs the record's include and a way to ask, before the first load, which call was interrupted last time. Whether TCall accepts a null record still needs a look, in case something builds this class without a manager.

The tests should use a fake platform whose files are plain strings, so every write is visible at once. They should check what is on record at each module load and unload, and that it reads "file: being loaded" or "file: being unloaded". Between calls the record should read empty. During a nested handler, the inner plug-in's line should show, and the outer line should come back afterwards. An exception from a failing Initialize or Configure should still leave the record empty.